The design surface draws every menu component as a grey-lined grid of cells: columns, indentation, merged cells. A published page looks different. A vertical menu shows only some entries, indented by its own indentation setting, with the current page's entry highlighted. A horizontal menu shows framed entries side by side. A breadcrumb shows one trail joined by its separator. Designers cannot judge spacing or selection without publishing. The surface should show each menu as its page will show it, including one line per record for data menu entries, and stay correct for malformed entry levels.

Right now the menu view's paintEvent asks the component for DrawMenuText. It lays out a TMenuGrid of column widths, row heights and cells, strokes each cell in light grey, and writes the text top-aligned in WTextColor. That grid is a structural sketch. It ignores which entries the page would actually show, draws no selection, draws no frame, and uses fixed cell margins rather than the menu's WIndent in its unit. The mismatch comes from the design surface and the website writer computing their results separately, so the surface has no notion of the page's look.

I'll give TWMenu a second pure virtual, PageLook, next to DrawMenuText. It returns a list of boxes, each with a QRectF, its text, and whether it is selected or framed, plus a line height. The view then only paints. It fills selected boxes with the text colour and draws their text in the background colour, and draws framed boxes with a one-pixel border snapped to whole pixels. I considered extending TMenuGrid instead, but a grid of rows and columns cannot express indentation in em or percent, or boxes placed by the page's flow. I'm keeping DrawMenuText because other callers may still use it. Whether anything besides this view calls it still needs a look. PageLook may query data, so the view caches it in Sync and again in showEvent, because another page's records may have arrived since.

Visibility has to match the writer exactly, so I won't reimplement it. The writer's anonymous boundedLevels moves into the model as BoundedMenuLevels. VerticalMenuVisibility is declared there too, and emitVerticalMenu calls both from the shared place. Data menu entries need the records their page links to. Only the generator builds those links, so the model exposes a hook through SetDataMenuTextsHook that the generator installs. An empty list means the entry leads to no page with a data menu item. TWVerticalMenu gets IndentPixels so that em resolves against the menu's own font size and percent against its width. TWBreadcrumbMenu gets TrailText, which gives the texts from the top down with the separator after each one except the last. For the horizontal menu, the look counts on neighbouring frames sharing one line. The emitted CSS changes to match: a flex row for the top list, and a -1px right margin instead of -7px.

For edge cases, levels that are negative or deeper than the entry count minus one must be clamped before indexing the path and parent vectors, and VerticalMenuVisibility clamps internally for that reason. An empty structure yields no flags. When no entry targets the page, the path runs to the last entry and the first entry stands as current. A menu with no structure or no page returns an empty look that still carries a line height.

Tests should pin down several things. VerticalMenuVisibility on nested structures should show the top level, the path, the siblings and the children, including when the page is absent. BoundedMenuLevels should clamp both low and high levels. TrailText should place separators correctly. A stubbed hook should produce one line per record for a data entry. The horizontal look should produce adjacent framed boxes consistent with the new CSS.